When the encoder feeds HLS, key-frame points are placed purely by frame count: a point every `interval` coded frames. If frames are coded late or get lost, the point comes later in time than intended, so the HLS segment that starts there runs longer than its target duration. Players and packagers expect segments close to the target. What is wanted is that, in the HLS case, points follow the frames' times, so that late or lost frames do not stretch segments. Other outputs should keep the count-based behaviour.

Today KeyFrames_steer decides a point with `n % k.interval == 0`. It forces I or IDR on the next picture and releases the force either one frame after a forced frame or at `n % k.interval == 1`. This is counting, so a late picture, or a gap of lost pictures, pushes every later point back in wall time. For HLS, where `idrAtEveryIntra` is set, that means long segments. The caller has frame n's time `t` from a monotonic clock. I will pass it in as `atUs` with a default of 0, so callers that don't supply it still compile. I will also add `periodUs`, which encodeFrames sets from `pacer.period()` only when `idrAtEveryIntra` is on.

With a period set, a point falls once the time since the last point's picture reaches `interval` periods, less half a period so that frames on time give exactly the count's points. The next interval is measured from the time of the picture the point forced, not from the frame that triggered it. I record the forced picture's number (`pointFrame`) and take its time when that frame is steered. On the first call, the stream's first picture counts as an IDR, so I back-date `lastPointUs` by (n-1) periods. If the clock steps back, the difference goes negative, and I force a point then rather than waiting for the clock to come back round. Release by `n % interval == 1` only makes sense when counting, so it is limited to `periodUs <= 0`. In the by-time case, the `forcedAt` rule releases the force instead.

The test should feed step patterns in periods and check which pictures become IDR. On-time frames should reproduce the count's points. A single late picture should lengthen only its own segment. Four lost pictures should put the point on the first frame after the gap. A burst of zero-length steps should produce no point until enough time has passed.